The message line on the status page, the line under the header, can spoil the lines around it. If a message ends with a line end, as a system's error text does, or holds a tab, a byte that is no character, or a character two cells wide near the window's edge, the header above or the row label below is cleared or overwritten. A failed save or load then leaves the page unreadable just when the message matters. Whatever a message holds and however long it is, it should show on its own line only and leave every other line as drawn.

The message goes through `writePageText`. Today that function clips the text to `std::min(room, text.size())` and hands it to `mvwaddnstr`, so the limit counts bytes, not cells. That works for plain ASCII and for nothing else. A trailing '\n' reaches curses, which clears the rest of the line and moves the cursor to the next one. A tab jumps to the next tab stop and can wrap. A byte the locale cannot decode may be drawn in more than one cell. A wide character that starts in the last cell spills onto the next line. Every one of these writes outside line 2.

I could strip the line end where the error text is built, but that fixes one caller and one case. Putting the fix in `writePageText` covers every text the page draws. It decodes the string with `mbrtowc`, shows control characters as a space and bytes that start no character as '?', measures cells with `wcwidth`, and keeps only the characters that fit whole into the room left before the window's edge. Then it draws them with `mvwaddnwstr`. A zero-width character at the very start has nothing to join, so I drop it. This relies on the program having set a locale that decodes multibyte text, which still needs a look.

The edge cases are lengths around the window's width. The message starts at character 1, so a message one character shorter than the window exactly reaches the edge. I test lengths of the width minus one, the width, and the width plus one. Each length gets each kind of message: plain, ending in '\n', with a tab, with an undecodable byte near the end, and ending in a three-byte wide character. Each runs at `minimumColumns`, 160 and 200 columns.

The test draws the header and a one-line chart, refreshes, copies the screen, draws the message, and closes the page. It then checks four things. Line 2 starts with ten 'm's. Line 3 still reads " R 0". The header still reads "step: 4 complete". Every line other than 2 must match the copy taken before the message was drawn.